The API test that runs all twenty-four calls arms a hang limit that outlives the test. If it fires later, it ends the event loop of whatever test is running then, and that test fails for no reason of its own. The limit should end with its test.

Right now the test queues the calls on the exerciser. It starts it through a zero-delay singleShot bound to the exerciser and runs QCoreApplication::exec(), expecting 0. As a guard against a hang, it also arms QTimer::singleShot(WebTest::kWaitMs, ...) with no context object, and that callback calls QCoreApplication::exit(1). When the run ends normally, that timer stays armed. It belongs to no object, so nothing stops it. Once kWaitMs runs out, it fires inside some later test's exec() and ends that loop with 1, so the wrong test fails.

The simplest fix is the singleShot overload that takes a context object, with the exerciser as context. The exerciser is local to the test, so its destruction at the end of the test cancels the pending call. I could keep a QTimer and stop it by hand, but the context overload matches the start call right above it and needs no extra code. A hang still hits the limit while the exerciser is alive, so that case is unchanged. Other tests probably arm the same kind of unowned limit and still need a look.